The settings page asks the app for its rules, but the answer only says which value of each option and block field is the stricter one. The page still has to keep its own copies of how each block field merges, what a missing option means, and what a freshly added block looks like. Those copies can drift from the codec and from the block the command line creates, which lets local files through. The rules answer should carry all of this, taken from the same tables and codec the app uses.

Today the rules request is answered by a small helper next to the request handlers. It walks `subSettingsOptions()` and `blockFields()` and maps each one to its strictness name. That is all the page learns. Merge behaviour, defaults and the shape of a new block are left for the page to duplicate. A page-held copy of the defaults or of a new block probably goes stale whenever the codec changes. The default document is hand-written in the settings store, and it includes a `file://*.*` exception that a plain `makeDefaultBlock()` may not have.

I'll move the builder into the file that already produces the other page values, `locksValue` and the page settings JSON, and name it `rulesValue`. It keeps the options and blockFields maps and adds `blockFieldMerges` from `blockFieldMergeName`. For the defaults I build a default `shared::Settings` with one block called "new". That block is `makeDefaultBlock()` with its exceptions set to `kLocalFilesException`, to match the blocks the command line adds. I then run it through `pageSettingsJson` and take `settings`, `additional` and `blocks.new` from the result. Going through the real encoder, rather than copying the constant document, means the page sees exactly what the codec writes. I use ordered_json so the output keeps table order. The request handler then calls `rulesValue()`, and the old helper and its strictness_names include go away.

`pageSettingsJson(...).value()` should not fail for a default document, but it is worth confirming it never returns empty. The test should check that the merge keys match the field keys and pin a few merge names: web and customUsers are entrySet, users is value, lock is setting, startTime is engineKept, schedule is schedulePeriods. It should also compare defaults and newBlock against `encodeSettings` of the same default settings, with the exception set to `file://*.*`.